Before the launcher uses the user's own folder under %ProgramData%\QuorbLauncher\Users, it checks the two machine levels. It checks only that each is a plain folder owned by the user, Administrators or SYSTEM. It never reads their access lists. A folder a user made before the install, or one given extra grants later, passes that check. Another user could then rename, remove or replace what it holds and move this user's folder and records out from under them. Each level should be accepted only when nobody but the machine, and the user themselves, can change it. The one exception is what the installer grants on Users.

Today UsersOwnDataFolder walks the "\QuorbLauncher" and "\Users" levels under the machine data folder. For each it opens a handle, requires IsPlainFolder, and requires IsOwnedBy with the current identity plus Administrators and SYSTEM. If either check fails it sets ERROR_ACCESS_DENIED and returns false. Ownership only says who can rewrite the list. It says nothing about who the list already lets in. An Administrators-owned folder can still carry an entry granting Users delete-child or write, and a folder the user created themselves before the install can carry anything.

So I want a third condition per level: read the DACL of the open handle and reject it unless every allowing entry that grants a change right goes to SYSTEM, Administrators, or the user's own or owner SID. Those principals can only harm themselves or already control the machine. I'll add a pure function, LetsOnlyTheMachineChange, taking an ACL, the identity and a users_level flag, and declare it in the header so it can be tested directly. A thin FolderLetsOnlyTheMachineChange wrapper calls GetSecurityInfo on the handle, which needs aclapi.h. It frees the descriptor through ScopedLocalMemory and treats a read failure as false. The flag is set when the level is "\Users"; the strcmp there probably needs <cstring> to be included, which I should check.

Matching the exact installer SDDL would break on harmless differences such as an extra read grant or reordered entries. I also can't run AccessCheck as some other user. Classifying each entry by its mask is simpler. The change rights are write or append data (append is the same bit as add-subdirectory), write EA and attributes, delete, delete-child, WRITE_DAC, WRITE_OWNER, and GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED, since a generic mask in a stored ACE would otherwise slip past. Denying entries only take rights away, so I skip them. Any entry kind other than a plain allow or deny (object, callback and so on) is rejected because I can't judge it. A null ACL means everyone may do everything, so it is rejected too. Every SID goes through IsValidSid before comparison, and well-known SIDs are built with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer.

The Users level needs two allowances to match what the installer sets. The Users group may hold FILE_ADD_SUBDIRECTORY, and its masked change rights must equal exactly that; read bits alongside are fine. CREATOR OWNER may hold anything, but only on an entry flagged INHERIT_ONLY_ACE, so it shapes each user's subfolder and not Users itself. On the QuorbLauncher level neither allowance applies.

The existing tests make both levels with CreateDirectoryA and whatever list the parent passes down. That list probably won't pass any more, so the fixture needs a helper that creates each level and then applies the installer's protected DACL with SetNamedSecurityInfoA. Setting it after creation matters because Wine keeps only what the umask lets through from a list given at creation. The installer's lists become constants in SDDL form: full access for SY and BA, 0x1200a9 for BU on QuorbLauncher, and 0x1200a4 for BU plus OICIIO full access for CO on Users.

Tests should pin down four things. The installer's lists are accepted and the folder path comes back as before. A level with an added grant of write or delete to Users or Everyone makes the lookup fail with access denied. Direct calls on LetsOnlyTheMachineChange should cover a null list, CREATOR OWNER without inherit-only, and Users holding more than add-subdirectory, each rejected. They should also cover a deny entry and a grant to the user's own SID, each accepted, and show that users_level false refuses the Users group's add right.